The FireWire audio driver has no Core Audio engine yet. Creating the engine always fails, so the driver runs without one and exposes no audio streams to Core Audio. Nothing can play or record through the device, and nothing answers requests to set up streams, remove them, or report latency. The driver should create and activate a real engine, build and remove its streams when the device asks, and keep its reported latency current. Without this, user-space clients cannot do any audio I/O at all.

Right now `createAudioEngine` just returns false, and `CreateEngineStreams`, `RemoveEngineStreams` and `UpdateEngineReportedLatency` are empty. The device already calls these hooks on the work loop, so the engine class can plug into them without touching their callers. In `createAudioEngine` I allocate the engine with `OSTypeAlloc` and init it with the device. If allocation or init fails, I log an error, release whatever was allocated, and return false. On success I store it in `m_engine` and `m_streams.engine`, then call `activateAudioEngine`.

Ownership is the tricky part. Once the engine is active, the device holds its own reference, so I always drop the creation reference afterwards. If activation fails, that release frees the engine. So both stored pointers have to be cleared before the release, or they would dangle. The return value then comes from whether `m_engine` survived. The other hooks `OSDynamicCast` `m_engine` to the engine type and forward to it. They do nothing when there is no engine.

The engine also needs to be a friend of the device, so it can read the master's latencies and engine flags. This file needs to include the engine header. Tests should check that a failed activation leaves `m_engine` null and the function returns false. They should also check that the hooks stay harmless without an engine.